Saving prototypes always writes as many columns as the data held now has variables. Prototypes formed from an imported file's variables also lose their variable names. If other data is read later, or the prototypes file is read back against imported data with differently ordered columns, the columns can no longer be told apart. Saving should keep the prototypes' own columns and store their variable names beside the file.

Right now prototypesFileText takes the column count from ws.NumVars. prototypes2Click hands everything to saveResultFile with a fixed status and message. That is wrong once the data held changes after training, because the prototypes keep the variables they were formed with. Nothing records which variables those were. I will add an overload that takes numVars and keep the old signature as a forwarder to ws.NumVars. The save command then passes prototypeColumns(ctx). namesFileOf gives the companion path by appending ".names" to the prototypes path. prototypeNamesFileText writes one name per line, LF-terminated.

saveResultFile cannot handle a second file, so I will write the save flow out in full. A stale names file must not quietly describe new prototypes. When the prototypes file is replaced, its names file goes with it: it is rewritten, or removed if the prototypes have no names. When the prototypes file is new but a names file already sits beside it, I ask before replacing it. If writing the names file fails, I remove it and report that only the prototypes were written. The script save needs a matching refusal. Tests should pin down the column count taken from the prototypes rather than the data, the removal of a leftover names file, and the round trip on read, including reordering of the columns.